When a toolbar is dragged off its dock it becomes a small window with no frame and no caption. It shows only its buttons, so with several bars floating the user cannot tell which one is the standard bar and which is a user bar. A floating bar should show its title in bold, in the bar's own text colour, before its first button. Grabbing that title should move the bar, as the grip does now. The title should appear when the bar is first dragged out, and again when a restart restores the bar in a floating position.

Today `CMFCToolBar` leaves floating entirely to `QToolBar`. Once undocked, the bar is a frameless top-level window that paints its handle and its buttons and nothing else. The window title is set, but nothing ever draws it. To put the title on screen I widen the bar's handle so it can hold the text, make the handle transparent with no image, and draw the title into that rect in `paintEvent` with the style's `drawItemText`. I use a bold copy of the bar font and the foreground role, and elide the text if it still doesn't fit. I prefer this over inserting a label widget or action ahead of the buttons. A widget would take part in button indexing and customisation, and it wouldn't be a drag area. The handle already is one, so dragging by the title moves the bar for free. I also avoid giving the window a real frame, because that would fight how Qt manages floating toolbars.

The width comes from a stylesheet. For a horizontal bar it is the bold title's advance plus a small margin, and for a vertical bar it is a height from the font metrics. The stylesheet has to be recomputed whenever the state changes. That means `topLevelChanged` when the bar is undocked or re-docked, and `WindowTitleChange` when the title changes. It also means `showEvent`, because a bar that the saved layout floats becomes a window before it is shown. When docked the sheet is cleared, so a docked bar keeps its normal grip. When floating I call `adjustSize` so the window grows to fit. The frame probably needs its own `showEvent` plus a helper to re-show the floating bars once the main window is on screen. That wiring still needs a look.

A test should drag the bar by its grip until `isFloating()` is true. It then waits until the first button's x exceeds the bold width of the title "標準". It grabs the strip in front of that button and counts pixels that exactly match the bar's foreground colour, requiring more than a handful. After moving the bar onto the screen, it stops and restarts the session and checks that the bar is still floating and shows the title again.